Loading the recorded totals of time entries ended by a given instant is slow on a long history. The query filters on `Fin <= instant`, so SQLite reads every entry through the index on the end, one row at a time. The main window's timer reloads these totals every few seconds, so each reload should take a single pass over the covering totals index. The index test should pin that plan.

InitForecast sums the entries ended by readAt, grouped by project or by project and activity, with `Fin > 0 and Fin <= %I64d`. The upper bound gives the planner a range on Fin. It then prefers the index on the end, TachesFin, over the covering TachesTotals, and walks the whole history through it, going back to the table for each row. Before the bound existed, the test pinned the grouped totals query to the covering index. That no longer describes what runs. I write the bound as `+Fin <= ...`. The unary plus removes that term from index use, so the planner returns to one pass over TachesTotals and the bound is checked per row. The other options are dropping the bound or adding a new index. Dropping the bound would change the result. A new index costs more than a one-character hint. The entries not yet ended are few and can still go through TachesFin with `Fin > instant`.

In the index test I update the per-activity query to the bounded form and add the per-project variant. Both should report COVERING INDEX TachesTotals. I also add the not-ended query and expect the plan "TachesFin (Fin>?)". A literal instant stands in for the parameter. A benchmark of the timer's repeated loads is probably worth having alongside the test.